Command answers go straight into the console and the session keeps no record of what each command answered. Answers should instead come back to the session, which frames and records them, so the plot summary should stop adding its own line endings.

Today PlotSummary gives the "&plot" answer lines for curves "f1", "f2", ..., with each line ending in "\r\n". That fits a handler that writes its text directly into the console and returns only a failure flag. Handlers are becoming functions that return a CommandAnswer, and ConsoleSession::Deliver frames that answer, puts it in the console and keeps its record. Under that model, a trailing break from the summary would probably double up with the session's framing and leak into the stored record. So I am changing PlotSummary to join its lines with line breaks and leave no break after the last one, the same rule Moments already follows for "&st". The header also needs command/command.h in place of engine/command_env.h, which the other modules are switching to as well.

PlotHandler and any other callers that add breaks themselves need a check. Tests should confirm that the summary has no trailing break and that a single curve produces one line with no break. Because FindAnswer matches blocks whose line breaks are written as "\r\n", a test should also confirm that the separator between lines is still what the console block expects.